In the log highlighting dialog, editing a rule's description, condition or colour does not reliably update the rule's row in the list. The cells and the colour swatch can keep showing what was there before the edit. The list should always show what the rule currently holds. That includes the texts, the swatch, the enabled tick and the rule's place in the order, and the view should be told when those cells change. Users rely on this list to see which patterns are coloured how, so stale entries are misleading.

Today `FWndLogRegExp::createItem` builds a plain `BOrderListItem` and calls a static `refresh`. That function copies the row's "Enabled" into the check box, "Description" and "Condition" into columns 0 and 1, and "Order" into the item's order. It also paints a 12 by 12 pixmap from "Color" into the icon of column 0. After that, the item holds its own copies. The only other way they get renewed is the `updateItems` override, which runs `refresh` again on each item it is given. So the display is correct only if every path that changes a row remembers to route the affected items through `updateItems`. After an edit of a highlighting rule, that evidently does not always happen, and the old texts and swatch stay.

I could chase down the edit path and make sure `updateItems` is called there. That still leaves the item as a cache that every future path must remember to refresh. A better approach is an item subclass that answers `data()` from the row itself. Display and edit roles give the row's text for the column, and the decoration role on column 0 builds the swatch from "Color". Then there is nothing to go stale, and any `dataChanged` the list emits for the row leads the view to read fresh values. With that, `refresh` and the `updateItems` override become unnecessary, and both declarations come out of the header. The check state and the order are still set once in the constructor from "Enabled" and "Order". Toggling is still handled by `itemChecked`, and ordering stays with the order-list machinery.

The awkward case is a row that goes away while its item is still on screen. For that, the subclass overrides `releaseRow`. Before handing over to the base class, it snapshots the text of each column with `keepTexts`, using an empty string for hidden columns, and sets the swatch as a real icon. Once `row()` is null, or for a negative column, `data()` falls back to `BOrderListItem::data`, so the kept copies are what show. Columns beyond 1 yield an empty string. A colour string that does not parse simply gives whatever `QColor::fromString` makes of it. That behaviour is no different from before.

Nothing else in this file needs to change. `defineColumns` still maps column 0 to Description and column 1 to Condition, which is the same mapping the item uses.

A test should open the dialog on the seeded "Errors" rule, make it current, and run the edit with new description and condition texts. It should then check three things. First, the model signalled `dataChanged` over a range that includes the condition cell. Second, the description and condition indexes return the new texts. Third, the decoration colour at the swatch centre is the rule's colour. The same test should confirm that the check state survives the edit and that, after `ensureSorted`, the rule is still the first item.